The overlay drawing code has two canvas types describing the same kind of ARGB buffer, and two functions both called overlay_canvas that clip differently. The warning screen and the factory-test screen each repeat their own lock, buffer-swap and pan sequence, and they do it in opposite orders. I want one shared canvas type and one consistent way to draw an overlay frame and show it, so the screens stop drifting apart.

This header defines Canvas (base, width, height, pitch) for text painting, while the PNG code has its own PngCanvas with the same layout. Each side also has its own overlay_canvas: the one here takes a buffer address, and the PNG one takes a buffer index and clips to fb1's visible area and frame size. show_warn_msg takes a PlaneReadLock, flips png_frame_num, stores clock_fb_base, draws, then pans. offline_mode_thread draws into the current buffer, pans, and flips afterwards. freetype_showString_r90 depends on a caller having set clock_fb_base and holding the locks, a contract that is easy to break. My plan is to move Canvas into display/draw.h so the PNG painters and the text painters take the same type, and to keep the index-based overlay_canvas there. The address-based one clips to both planes and uses plane 0's pitch, so it is a different thing; I am renaming it text_canvas rather than overloading a name that already has another meaning.

show_warn_msgf and freetype_showString_r90 leave the header. Their callers, probably in the clock and link code, still need a look and must move to the painters or to the shared flip helper. When base is 0, text_canvas still returns an empty canvas. Tests should pin down text_canvas clipping, termination of a full warn_buffer, and that the frame just drawn is the one that gets panned.